When a medium's LEND_ID points at a borrower who no longer exists, the views do not show it as lent, but the return command still treats it as on loan and offers a return. The command should match what the views show and offer a return only for media actually lent to an existing borrower.

Today `focusedOnLoan` reads LEND_ID from the focused row and returns true whenever it is non-null and at least zero. A stale key, left behind when the borrower record is deleted, therefore still counts as a loan. The views instead decide from the LENDALERT field, which is probably filled only when the join finds a borrower. The two checks disagree, and the return command offers to return something the user cannot see as lent. I would rather have `focusedOnLoan` test whether LENDALERT is non-empty than keep checking LEND_ID and also look up the person. That keeps one definition of "lent", the one the views use, and needs no extra query. I still need to confirm that LENDALERT is present in every view query except Persons.

The existing test in the view-manager suite already covers lending and returning. I'll extend it. The test sets LEND_ID to 999 for the medium, commits, refreshes the view datasets, selects the title and asserts that `focusedOnLoan` is false. It then restores LEND_ID to -1 and refreshes again, so the later tests start from a clean state.